A message box that has a long caption comes up too narrow. The box takes its width from its text alone, so when the text is short, such as "Yes ?", the window manager cuts the title ("Data n…stored"). Users then can't read what the dialog is about. Every message box should be at least as wide as its full caption plus the title bar's icon and buttons.

Right now QtInteraction::Message builds a QMessageBox from the icon, caption and text and adds the buttons. Nothing in it looks at the caption's width, and QMessageBox sizes itself from its label and buttons. The title bar is drawn by the window manager, so a caption wider than the content gets elided. The box's layout is a QGridLayout. I can add a spacer row that spans every column, with a fixed minimum width equal to the caption's advance in the title-bar font plus an allowance for the icon and buttons. That forces the width without changing the text or the button layout. If the layout isn't a grid, or the caption is empty, the box stays as it is.

The test covers several real captions, including "Version available Vorlex III : 4.3.0", each with a short "Yes ?" text. It catches the box as it is shown, reads its width, and expects at least the caption's advance in the QMdiSubWindowTitleBar font plus 100. That margin is well under the allowance I add, so small differences in styling don't make the test flaky. The test needs the QFontMetrics include.